In the per-task JSON results, counters that belong to the whole run and are never zeroed when a task starts show the running total so far. Examples are the random numbers drawn and the evaporation table's overflows. A second identical task reports the sum of both tasks instead of its own share. Each task should report only what its own events added.

In task_object, every non-table tally slot is written as its final bin value, final_bin(slot.at). That is right for counters zeroed at task start. A run-scoped counter instead carries the previous tasks' counts, so a later task's "draws" looks about double the first. TallySlot has no record of a tally's scope, even though for_each_tally passes it. I'll store it as a run flag when start_task builds the layout. start_task already gathers the tallies into snap_b_ before any event because they may not start at zero, so I can copy that into start_b_. A task_bin(j) then gives snap minus start.

I only subtract for run counters. Task-scoped ones keep final_bin, so a tally that starts nonzero in a test still reads as the tables hold it. The test should use two alike tasks and check that the second task's draws are close to the first's and not the sum. It should also check that NDIMAT in the second task is 0.